A WAV file whose data chunk claims more bytes than the file holds still loads as a sample or a stream, and it plays only the part that is there, but nothing says the file is damaged. Loading such a file should still succeed. It should also log exactly one warning per load saying the sound data of that file was cut short, so broken assets are noticed instead of quietly playing incomplete.

Today ReadSoundBuffer reads the whole file and hands the bytes to audio::Audio().SampleLoad. It warns only when no handle comes back. ReadStreamBuffer does the same with StreamCreateMemory. A truncated data chunk still decodes, so both paths report Ok and log nothing. The reader itself can't easily tell the file was cut, because the truncation shows up in the audio layer's parsing. So I want SampleLoad and StreamCreateMemory to take an optional out-flag that reports it. Each reader then logs "sound data of %s cut short" under kSender, but only when a handle was produced. A failed load keeps its existing warning, and a cut-short load stays a success. The audio wrapper's signatures and other callers probably need adjusting, and that still needs a look.

The test builds a 1000-frame constant WAV and loads the whole file to check it gives no spurious warning. It then loads a copy cut to 1044 bytes, which ends inside the data chunk. Both the sample and stream loads must return 0, and SampleGetInfo must report a length of 1000. Each reader must emit its cut-short warning exactly once, and the intact file must never be mentioned.